Text messages in the chat list all get the same fixed row height as voice messages, so a long fetched text is cut off or overlaps. Each text row should grow to fit the body fetched for it. When the list is being read at its bottom, it should stay scrolled there as rows resize.

Today heightForRowAtIndexPath returns AudioTableViewCell::kRowHeight for every row, voice or text. fillTextRow sets a fixed-width bubble frame and then fetches the text body asynchronously through fetcher_. When that body arrives, the row's height never changes. Row height has to depend on the body, so I will remember the last fetched body per message in a map, shownTexts_. The map is keyed by the same DeviceVoiceId-plus-Path string that cellForRowAtIndexPath already builds for setShownMessage, and I will factor that string into a static messageKey so both uses agree. For MsgType 1, the height comes from textRowHeight(key). Before a body is fetched it falls back to a minimum height, and voice rows keep kRowHeight.

Keying by message rather than by row keeps heights right when rows shift or cells are reused. Once a body lands, fitRowsToTheirTexts must have the table recompute its heights. If the user was at the end of the list, it should keep them there, since otherwise growth pushes new messages off screen.

The icon frame placement moves into the cell's setBubbleFrame, probably so that the bubble and the icon resize together. A test should check that a long text yields a taller row and that an unfetched one gets the minimum. It should also check that voice rows are unchanged and that a list scrolled to the bottom stays there.